The overhead map accepts numbers it should not. A saved game can hold any last row and column, and the map keeps them. The next position update then repaints and reads the maze at that cell, even when it lies far outside the grid. A position update with a row or column past the grid is also acted on. Hover text turns the mouse point into a pixel index before checking it, so a NaN or huge coordinate, or a tiny width, gives garbage. A last position outside the maze should count as no position, and off-grid updates and off-picture hovers should do nothing.

Today `restore` copies `lastRow` and `lastCol` straight into `m_lastRow` and `m_lastCol`. `updateMapPosition` only rejects negative rows and columns. When the last position is non-negative, it calls `m_maze->at(m_lastRow, m_lastCol)` and repaints that cell, so a saved value such as 2147483647 becomes an index into the grid. The incoming position has the same gap: a large row passes the guard. In `hoverText`, `std::trunc(x / width * m_picture.width)` is cast to int before `m_picture.inside` runs. For NaN, ±1e300, or a width near 1e-300 that cast is undefined, so the bounds test comes too late.

In `restore` I validate against the restored size. The cells run from 0 to size inclusive, so a pair is kept only when both values lie in [0, size]. Anything else becomes -1, which the existing `m_lastRow >= 0` test already treats as no last position, so no new state is needed. I could clamp instead, but that would repaint a real cell the player never stood on. In `updateMapPosition` I add an upper bound on `gridSize` next to the negative checks, so an off-grid update returns before it touches anything. In `hoverText` I keep px and py as doubles and test them against the picture's width and height before casting. I write the test as a negated conjunction so NaN, where every comparison is false, falls out as empty.

Tests should cover several things. Restoring extreme pairs such as INT_MAX, INT_MIN, n+1, negatives, and one coordinate in range with the other out should yield lastRow and lastCol of -1, and a following update should still work. (n, 0) should be kept. An off-grid update should leave the picture's pixels and the last row unchanged. Hover with NaN, huge, tiny-width, or exactly-at-width inputs should return an empty string, while a real point still names a wall.